Several of the vocational-training windows (TForm3, TForm8 and TFIniPro) each carry their own copy of the same owner-drawn-row plumbing: a helper that draws a row's text at an offset from its corner over a clear brush, the bullet icon index for title rows, the back-row icon, and the icon table for family-group rows. These copies must be kept in sync by hand, and two different tables share the name kIconoGrupo. The drawing helpers and icon constants should live in one shared place, so that every window draws its rows the same way and nothing drifts apart.

Right now this file has an anonymous-namespace table kIconoGrupo {1, 2, 35, 12, 0, 9, 19, 16, 21} and kIconoVolver = 43. TForm3 also has a static member textoEn that sets a clear brush and calls textOut at the rect's corner plus (x, y). The class declares kIconoVineta = 3 as a static constexpr member. TForm8 has identical private copies of all of these. TFIniPro has its own textoEn and kIconoVineta, and its own kIconoGrupo, which is a different table ({1, 2, 37, 33, 8, 19, 0, 42, 10}, sized kGruposBasica). Because the names match but the values do not, a careless merge could go wrong.

I will create a shared header, vocational/filas.h. It will provide TextoDesdeEsquina with the same behaviour as textoEn, kIconoVineta, kIconoVolver, and the family-professional group table under a clearer name, kIconoGrupoFP. TFIniPro keeps its own table locally but renames it kIconoGrupoBasica, so the name no longer suggests it is the same table. I could have made textoEn a method on a shared base class. But FormBase is platform code and should not hold these vocational icon indices, so a free function in a vocational header fits better. TForm3 is split across several source files, and each of them uses textoEn and kIconoVineta, so each needs the include and the renamed call. The member declarations in the class header also go away.

The range check in ListPreFamDrawItem stays as it is: any index outside the table falls back to the first entry. A test should check that TextoDesdeEsquina leaves the brush clear and draws at the offset point. It should also check that the group rows in TForm3 and TForm8 still get icons 1, 2, 35 and so on, and that TFIniPro's basic groups keep their own different table.